The properties dialog of a job freezes or becomes unusable when one of its texts is enormous, for example a description or comments of a megabyte, or a huge author, category or process-server value. All of these are laid out in full in the description and comments boxes or the one-line fields. Such a text should be shown cut to a readable size, together with a note giving its full length in the user's locale, and the box should be made read-only. Pressing OK must still keep the whole text untouched, so that opening the dialog never loses data.

Today frmProperties builds rtfDescription and rtfComments as plain QPlainTextEdit boxes through plainBox, and txtCategory, txtAuthor and txtProcessServer as plain QLineEdit fields. Whatever is in cProperties goes straight into them. A text of around a million characters gets handed to the layout engine as it is, which makes the dialog crawl. The OK handler then reads the widget back, so whatever the box holds is what gets stored.

I want to replace these widgets with two shared ones, Widgets::LongTextBox for many-line plain text and Widgets::LongTextLine for one-line text. Each one shows a text past a threshold cut, with a note that gives the full length through QLocale, turns itself read-only, and still hands back the whole text when the dialog reads it. Putting this in the widgets, rather than cutting in each handler of frmProperties, lets other dialogs use the same behaviour. One of them is probably the organizations sync dialog, which has to show a long server description the same way. LongTextBox has to keep the textChanged signal, since rtfDescription_Change hangs off it, and setTabChangesFocus, since plainBox uses it. The QLineEdit and QPlainTextEdit includes can then go from the dialog. While in Form_Activate I also set the focus on the description, or on the comments when the description is disabled.

The edge cases are these. The description is stored per language, so the text to keep whole is the one for the current language. Switching languages must not write the cut display text back. The note has to use the locale's grouping so that the count matches what the user sees. An ordinary short text has to stay editable and unchanged.

The test runs the same steps once for each of the five boxes. It stores a text of 1 << 20 characters through the matching setter, opens the dialog and checks three things: the box reports readOnly, it shows fewer than 20000 characters, and the shown text contains QLocale().toString of the whole length. It then clicks cmdOk and checks that the getter returns the whole text. Each case saves a screenshot, and SCOPED_TRACE names the box that fails.